On very long rows, especially ones with tabs and word wrap off, each key press or caret move is slow. The editor rebuilds the row's column layout several times per key press, each time walking the whole row. Editing and moving around long lines should stay responsive.

Today `RowColumns` returns a fresh `TColumnMap` by value, and the map refers to the caller's text. One key press calls it several times for the same row: `SetRowCol`, `AdjustCol`, `CharOffset`, `CreateCaretShape`, and `BoxEdges` in box selection. Each call rebuilds the map, and for a row with tabs that means building its column codes across the whole row. I want to keep the map of the last text asked for, together with a copy of that text and the `TColumnSettings` it was built with. The next request with equal text and settings then reuses it. Comparing a long row with memcmp costs far less than rebuilding its codes. The settings must be part of the key so that a tab-width or wrap change is not served a stale map. That probably needs an equality comparison on `TColumnSettings`, which I still need to check.

I return a `shared_ptr` rather than a reference, so a caller keeps its map alive even if a later call replaces the cache. I still need to make sure the map's string_view points at text that outlives it. The header gains a default constructor and a tab list, so that lookups with wrap off visit only the tabs. All callers move from `.` to `->`. Tests should pin three things: a cached map answers `Width`, `Code` and `ColToPos` exactly like a freshly built one, changed settings or changed text give a new map, and a trail byte equal to 0x09 is not counted as a tab.